Choosing "c(s) with an M(s) table" while the fit is described by D and s makes the program switch to M and s. That switch currently damages the new model's setup. The distribution's s range, confidence level, vbar and hydration come out converted as if they were species' diffusion coefficients. The discrete component's M and s can also pick up stale values left by the previous model.

After the switch, the model should keep its 2 to 20 S range, the current confidence level, vbar and hydration, and the discrete component the user set.

It would also help to have the default starting range of every continuous variant pinned by tests.

Today `CmModelCSWithMsTable` calls `switchToVariant` and sets `variantRange(2.0f, 20.0f)`. If `bUseMolarMass` is off, it then calls `CmFitMAndS` directly, and only afterwards writes `pParamValue[10]` and `pParamValue[6]` from the discrete component.

`CmFitMAndS` treats entries 1 to 4 as species' D and converts them into M. In a distribution those slots hold sMin, the confidence level, vbar and the hydration, so vbar, for example, would turn into something around 10^5. With the model's flag already set, it also reads entries 10, 6 and 8 into the model's own values. At that point those slots still hold whatever the previous model left there, which is 0 after c(s). So `fDiscreteCompM` and `fDiscreteCompS` are probably overwritten before they are copied back into the vector. The globals the switch derives from the vector, such as `fSMin` and `VBAR`, end up wrong as well.

c(s,ff0) had the same problem, and `csFf0Slots` already works around it. It saves entries 1 to 34, calls `CmFitMAndS`, puts the vector back, and restores its f/f0 grid. Rather than copy that block into the M(s) table handler, I'll pull the save, switch and restore into a small shared helper, `describeByMAndS`. It does nothing and returns false when `bUseMolarMass` is already set; otherwise it returns true. Each caller keeps its own model-specific values around the call: `csFf0Slots` its f/f0 minimum, maximum and resolution, and the M(s) table its discrete M and s.

I won't change `CmFitMAndS` itself. Its conversion of entries 1 to 4 is correct for the discrete-species models it was written for. The mismatch lies only in how the distribution models use those slots.

For the M(s) table, the helper alone isn't enough, because the globals were read from the converted entries during the switch. When a switch actually happened, I'll call `paramVectorToGlobals` once slots 10 and 6 are written, so that `fSMin`, `fSMax`, `VBAR` and `fConfidenceLevel` come from the restored vector. When no switch happened, nothing was converted, so I leave the globals alone. Slot 10 still takes `fDiscreteCompM` when describing by M and `fDiscreteCompD` otherwise; after a switch it is M.

The test for this starts from a state where `bUseMolarMass` is off, sets the discrete component to 45000 and 3.5, and selects the M(s) table (587). It then checks four things:
- the model flag and M-and-s mode are on;
- slots 1 and 5 read 2 and 20;
- slots 2 to 4 equal the confidence level, vbar and hydration captured beforehand;
- slots 10 and 6 hold 45000 and 3.5.

After `paramVectorToGlobals` the globals should match as well.

Since the range setup is shared across variants, I also want one test that walks every continuous variant from c(s), starting each time with a leftover 300 to 900 range. Each must land on its own low and high limits, both in `fSMin`/`fSMax` and in slots 1 and 5. The light-scattering variants need a case of their own with `bDLSData` set: I(Rh) and its time course should run 1 to 50, and I(D) should run 0.1 to 10. Each should set level 0.55 in slot 2 and in `fConfidenceLevel`, and have only its own menu item checked among the related ones. After the time course, `bModelDlsRhTime` should be set and slot 11 should carry `fTimeCourseWindow`. These runs use default answers for the informational prompts, and c(s,ff0) needs a radial resolution set so it isn't refused.